When CTreeViewItem::InsertChilds is given a list that contains the same item more than once, it rejects the whole insertion and says nothing about why. Callers end up debugging a silent false. The call should still fail, but it should log a clear warning that names the duplicate as the cause.

Right now the validation loop in InsertChilds puts two checks into one condition. The first is d->CanAdopt(item, "InsertChilds"). It receives the method name, so it probably reports its own problems. The second checks whether listItems.indexOf(item) differs from i, which catches an item whose first occurrence comes earlier in the list. Both checks return false. CanAdopt likely explains itself, but the duplicate case gives no message, so a rejected call can have two causes and only one of them is visible.

I'll split the condition. The CanAdopt check stays exactly as it is. The duplicate check gets its own branch, which emits qCWarning on lcOrvaGUIToolkit and then returns false. I'm not changing the order of the checks or the return value, and nothing is inserted unless every item passes. A test should pass a list with a repeated item and verify three things: false is returned, no parent is changed, and the warning appears. Note that an item that fails CanAdopt is reported by that check before the duplicate check runs.